The dialog screenshot tool used for the documentation has no way to capture the recording dialog in its live, recording or playback state. It also cannot capture the new export size dialog. The manual needs pictures of both, and today the tool quietly falls back to the text dialog.

Right now takeDialogScreenshot arms a 500 ms timer that grabs whatever modal widget is active. It then opens a dialog chosen by name: text, narration, and so on, with anything unrecognised falling through to Text_Click. The recording dialog cannot be handled this way. It has to be driven into a state first, pressing Record and waiting, or Record then Stop1 then Play, and only then grabbed. So any name starting with "video-" goes to takeCameraScreenshot in the camera commands, which knows RecordVideo's buttons.

Before that call I run countCaptureDrivers on the frame, probably so Video_Click has a driver count to work with. Afterwards I close the frame and return that function's result, skipping the generic timer path. An unknown "video-" name just returns false there.

For "export" I construct ExportSizeDialog on the frame and exec it. The existing timer should then grab it as the active modal. A test should check that "export" yields a PNG and that "video-bogus" returns false.